The tray's "about" entry only shows the program caption. Operators who set up devices to send SNMPv3 informs need the service's own SNMP engine ID for the device's createUser -e. They have no easy way to read it. "about" should also report that engine ID.

Right now the "about" control item returns kAboutText unchanged. The operator service test expects exactly "Vadara Dezeva v.1.6" followed by a newline. The service is gaining its own SNMP engine, started in FormActivate from a file in the home directory. Devices that send informs over SNMPv3 need that engine ID, and "about" is the natural place to show it. So the handler now captures this and appends a line "SNMP engine ID " plus EngineIdText of engine_->engine_id. It adds that line only when engine_ is set, so a failed engine start still gives the plain caption.

The test has to change with it. The engine ID is probably generated per installation, so I cannot match a fixed value. I match it with a pattern instead: the prefix 0x80006b7a05 followed by 16 hex digits, then a newline. That pins down the enterprise-and-format prefix and the length. The test must also still expect status 0 and an empty stderr.